When many phones on a club's network hit the live server at the same moment, connections beyond a small pending queue are refused. Those clients only get through after a retry about a second later. The server should accept a burst of simultaneous connections without making anyone wait for a retry.

The library's server listens with a pending-connection queue of only 5. LiveServer::start binds the GuardedServer and then starts listen_after_bind on a thread. If a room full of phones connects at once, the kernel backlog overflows. The extra SYNs are dropped, so those clients wait for their TCP retransmit, roughly a second, before getting in. The fix is to widen the backlog on the already-bound socket before the accept loop starts. Calling ::listen again on svr_sock_ with 128 just enlarges the queue, and it is legal on a socket that is already listening.

I'm putting this in a small GuardedServer member because svr_sock_ belongs to the subclass's base. It is called between binding and launching the thread. I prefer this to patching the library or reworking the bind path. The ::listen return value is ignored; if it fails, the old backlog of 5 still applies. The kernel may also cap 128 at somaxconn. A test could open many connections at once and check that they are all accepted promptly.